While a chart tool is in use, the tool can ask for the main window's mouse pointer to change as well as the chart window's. Today that request is ignored, so the main window keeps its old cursor while the chart shows the tool's shape. The main window should take the requested pointer shape, using the same mapping from tool pointer shapes to cursors that the chart window uses.

Today Frm_OwnGraph::ApplyTool maps Vars().MousePointer through CursorOf and sets the chart widget's cursor only when the shape differs. It then forwards StatusPanel5 and Box from the ToolFeedback to the host. It never reads feedback.MainPointer, so a tool's request for the main window pointer goes nowhere. CursorOf sits in the anonymous namespace, so nothing outside this file can reuse the shape-to-cursor mapping.

I will pull the function out of the anonymous namespace as PointerCursor, declare it in the Frm_OwnGraph header and reopen the namespace after it. That way the host's main-window code uses the same switch and cannot drift from the chart's cursor mapping; a second copy would invite that. ChartHost gains a pure virtual SetMainWindowPointer. ChartWindows sets main_'s cursor through PointerCursor, and the selector and fake hosts need overrides too. ApplyTool forwards the shape only when MainPointer is set, so an empty optional leaves the main window alone. In the test I want to check that the fake host records main_pointer when the feedback carries a value, and that it stays at its default when the feedback carries none.